The edge-case table in the parameter-list tests is hard to read and review. Each case wraps its settings change in a lambda that repeats a setter name and `QStringLiteral` boilerplate, so a one-line idea often takes five or six lines. The cases should read as a short list of control names and the values they get, with the expected parameter list next to them. Every case must still check exactly what it checks today. The file, and the code it tests, should also follow the project's current formatting. That makes future cases cheap to add and easy to compare.

Today each entry in the `EdgeCases` table holds a `std::function<void(MemorySettings&)>`. The loop builds the documented example with `example(s)`, calls `c.change(s)`, and compares `GenParameterListFromNewEasy(s, m_layout)` with `c.expected`. The lambdas only ever do three things: `setChecked` with a bool, `setInteger` with an int, or `setText` with a string, on a control named by a literal. The expected lists are already compact through `removed`, `replaced` and `inserted`. The change side is the only part that is bloated, and it hides which controls a case actually touches.

So I want each case to carry plain data: a vector of pairs of a control name as `const char*` and a `QVariant` value. The loop walks the pairs, turns the name into a `QString`, and picks the setter from `value.typeId()`. Bool goes to `setChecked`, Int goes to `setInteger`, and anything else goes to `setText` through `toString()`. I considered keeping the lambdas and only tightening their formatting, but the repeated setter names and `QStringLiteral` wrappers would stay. I also considered three separate lists per case, one each for checks, integers and texts. That adds empty braces to most cases and loses the order in which the changes are written. A single typed list keeps that order and stays one line for most cases. With the lambdas gone, `<functional>` is no longer needed.

The type dispatch is where mistakes could creep in, so I check each literal. `true` and `false` build a Bool variant, not an Int, so `{ "rbLatLon", false }` still unticks the radio button. I add a `const QVariant on = true` purely so that ticked controls read short. Negative and positive int literals such as -30, 360, -5 and -20 build Int variants and reach `setInteger`. Text values stay as `QStringLiteral(...)` or `QString()`, so they fall through to `setText`. The empty-config, empty-radius and empty-view-body cases still pass an empty string, and `toString()` of a `QString()` variant should still give an empty string, which is what those cases need. The "4x5" radius still goes in as text, which is the point of that case. Any other variant type, such as a double, would silently become text. That is acceptable while every case uses these three kinds, but it is worth keeping in mind. `typeId()` needs Qt 6, which I expect the project already uses, though I should confirm.

The per-case expectations must not move. Each label, change and expected list carries over one to one, including the `-tmpdir` entry built from `folder`. The `-origin -moon` case keeps setting `rbOrigin`, `cbOriginOpposite` and `cbOrigin` in the same order as before.

The rest is formatting, done to match the style used elsewhere. I put `kExample` and the set of real projections one entry per line, and wrap the long `EXPECT_TRUE` in the temporary-folder test. The same style goes into other files: spaces inside brace initialisers in the projection-picture cases, indented anonymous namespaces, one statement per line in switch cases, and rewrapped long signatures and continuation lines in the sources. None of that should change behaviour, and I should read it through once to be sure.

For testing, the edge-case test should pass with the same 23 cases and the same labels on failure. A quick sanity step is to break one expectation on purpose, for instance the sign in a centre case. That confirms the loop really applies each typed change through the intended setter and is not just passing on defaults.